The PDV update check and installer download can be held open indefinitely by a server that sends one byte every few seconds. Each exchange only gives up after a long silence, so a slow trickle never ends it, and the operator waits forever. The manifest check also needs two fixes. A manifest whose announced length is too large should fail with the same "exceeds 64 KiB" text as one that grows too large while arriving. A small manifest with very deep nesting should be rejected as an invalid format instead of being worked through level by level. Tests must be able to shorten these limits.

Today `check()` builds its client with a 10s connect, 20s head and 20s body-gap limit, and `download()` uses 15s, 30s and 30s. None of these bounds the exchange as a whole. The gap limit only fires after a long silence, so a peer that sends one byte just before each gap runs out keeps either exchange alive for as long as it likes. The durations are also `chrono_literals` constants written inline, so a test cannot shorten them. A test of a dripping peer would therefore have to wait out real tens of seconds, or could never finish at all.

The two exchanges need different extra limits. The manifest is capped at 64 KiB, so a limit on the whole exchange fits it: 60 seconds is plenty for that size. The installer can be up to 450 MiB, and no fixed total suits both a slow link and a large file. For it I want a least rate over a window, by default 1024 bytes a second over a 60-second window. A slow but steady link still succeeds, and a trickle fails. Both rely on the HTTP client's limit options, `.total`, `.minBytesPerSecond` and `.minRateWindow`. Their failures come back as `platform::HttpError` with reason `Deadline` or `TooSlow`, and the update flow already words HttpErrors for the operator. I still need to check that `pdvUpdateFailureMessage` gives these two reasons the connection sentence.

To make the limits testable I put every duration into a `PdvUpdateLimits` value that the constructor takes last, defaulting to `{}`. Its defaults keep the connect, head and gap values the code uses now. Existing callers therefore keep their behaviour, and a test can pass an 800 ms total and window. The `chrono_literals` using goes, since nothing in this file needs it afterwards.

Two manifest edge cases come next. The client's own cap is set to twice ours so that a streamed body trips our check first and ends with our text. But when the peer announces a length above the client's cap, the client refuses it before any byte arrives and throws `HttpError` with reason `TooLarge`. The operator then sees a network message instead of "Manifesto de atualização excede 64 KiB." So I catch that one reason around `stream` and rethrow it as the size fault; every other HttpError passes through unchanged.

The second edge case is depth. 64 KiB is room for about 32,000 levels of nested brackets. A non-text version is later read as its JSON text, and printing that whole value would recurse once per level. I replace the bare `Json::parse` with the shared `parsePeerJson`. The intent is that it bounds nesting and turns a parse failure into "Formato de manifesto inválido."; I need to confirm it reports that exact text. The `is_object` check stays as it is.

Tests should pin the following. A version nested 32,000 deep, still under 64 KiB, fails as an invalid format. Brackets nested a million deep fail with the 64 KiB text. For a peer dripping a byte every 50 ms with the shortened limits, `check()` ends with `Deadline` and `download()` with `TooSlow`. Each should take at least the 800 ms limit and well under a few seconds, use the connection sentence, and leave no release folder. Finally, with the same short limits and a peer that keeps pace, both calls should succeed, so the limits do not break normal updates.